A few statements in the DBX driver tests run past the column limit the rest of the project now keeps. They are the nested loop that checks every Oracle statement is upper case, the call to CreateDBXTable with its capturing lambda, and the INSERT built by string concatenation in the server-loss test. The same reformatting is being applied across the project's sources and tests. These lines should be wrapped the same way so the formatter leaves the file untouched and reviews do not show unrelated churn. Behaviour must not change.

Three statements in this test file are wider than the limit the formatter now applies. The first is in UpperCaseForTheOracleDriverAndByParameter, where the inner range-for and its EXPECT_EQ on find_first_of of the lowercase letters sit on one line with the streamed line. The second is in CreateDBXTableWritesOneLinePerFieldAndTheKey, where the CreateDBXTable call and its lambda capturing built are on one line. The third is in ABuildWhoseServerGoesAwayFailsAndRunsAgainOnANewConnection, where the INSERT text is already wrapped, but at a wider point than the new limit allows. The other files in this sweep wrap signatures, enums, conditions and string literals the same way, so this file has to follow or it stays dirty under the formatter.

The fix is layout only. I move the loop body onto its own line under the for, which keeps its braceless form. I break the CreateDBXTable argument list before the lambda and align it after the open parenthesis. I rebreak the concatenation so each piece fits, without changing the order of the operands. I am not tempted to restructure anything, such as adding braces, pulling the lambda into a named variable, or building the SQL with a helper. Those would be hand edits the formatter would not reproduce, and they would mix real changes into a whitespace pass.

The only risk is changing meaning by accident. For the INSERT, the concatenated pieces and their order must stay exactly the same, so the generated SQL is byte-identical; I check the quotes and spaces around 'Record and 'word. For the loop, the single statement must stay the body of the inner for. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what pins this down.